When the editor's caret moves, the decision about what to repaint lives inside a Qt lambda in the editor widget. That covers the ruler band, the row the caret left and the row it reached. None of it can be unit-tested without a live widget. I want that decision made where the metrics tests can exercise it, with the widget's behaviour unchanged.

Today the OnCaretMoved handler in TEditor does several things itself. It reads FMetrics.TopMargin and, when RulerHeight is nonzero, updates the viewport strip from 0 to that margin. It invalidates FLastCaretRow and the current row, then stores the current row in FLastCaretRow. That bookkeeping depends only on the metrics and the row sequence, but the only way to check it today is through Qt. I'll move it next to RowsBand as a small stateful object. It remembers the last row, and on each move it returns the ruler band, the left row and the new row. TEditor swaps FLastCaretRow for that object and just applies the result. I'm not returning a single merged band, because the two rows can be far apart, and InvalidateRows already handles each row on its own, including the number-column recount.

The test should pin down a few behaviours. With RulerHeight zero, the ruler band has zero height. With a ruler, the band is {0, TopMargin}. The first move reports the initial row 0 as the row left. A second move reports the previous row as left and the new row as current.